The converted shapefiles come out with no coordinate system and no styling. In QGIS they load unplaced, and every object is drawn the same. Users want to name a coordinate system with `--srs EPSG:N` and have it written beside each shapefile. By default they also want a QGIS style that draws each object in its palette colour, which `--no-style` turns off.

Today a run writes only the .cpg, .dbf, .shx and .shp of a target, and TargetCommit switches them in together. RunInputs carries the sheets, the palette path and the db folder, but nothing about a projection or a style. I add to RunInputs the ESRI WKT text to write as the .prj, plus a flag for the .qml. The CLI resolves --srs to WKT before anything is written, so an unknown system is refused up front. An empty WKT leaves any existing .prj alone. I also declare a private WriteCompanions(TargetCommit&, fields, kind, error) and forward-declare TargetCommit so the header stays light.

The companions go through target.TempPath, not straight beside the shapefile. That way they are switched in with the other files, and a failed pass leaves no stray .prj or .qml behind. Extensions therefore has to list .qml and .prj before .shp. The style is written only when the table has a COLORREF field. Tests should cover a refused --srs, a missing .prj when --srs is empty, no .qml without COLORREF or with --no-style, and a write failure failing the pass.